The OAuth2 sign-in only works from the command line. The steps after the provider answers live inside the command-line code: checking the reply, storing the refresh token and saving the account. The window is getting its own OAuth2 sign-in, and it should handle a refusal, a missing refresh token or a failing secret store exactly as the command line does, with the same messages.

Today signIn in the command-line code checks the TokenReply itself, using a local refusal helper. It then requires a refresh token and calls OAuth2AccountStore::writeRefreshToken, and only if that succeeds does it call save. Each failure prints its own message and returns NoSession. A dialog would have to copy all of that. So I move it into the account store as keep(host, user, account, tokens). It returns an empty string when the sign-in is kept, or a sentence saying why not. Returning words rather than a bool or an enum lets both the command line and the dialog show them directly. The order stays the same: the settings are saved only after the token is written, so a failed write leaves no half-remembered account.

The refresh-token message drops "for later runs" because a window has no runs. The refusal text still falls back from description to error to "no reason given". Option checking moves to OAuth2Account::problem in the same spirit. A test should pin down the empty return on success, each of the three messages, and that save does not happen when the write fails.